The pty helper used by the serial-line tests carries more than the tests need: a clock accessor nothing reads any more, explicit copy bans, and a failure path that resets descriptors already at -1. Trim it so the helper stays small and readable.

PtyPair opens a master/slave pty in its constructor. If openpty fails, it writes -1 into _master and _slave and returns. The new comment says both descriptors are left at -1 on that path, which probably means the members already start at -1, so the reset repeats what initialisation does. I want to confirm those initialisers before dropping it, because ok() and the destructor's close guards both depend on -1 meaning "not open". I also want to check that openpty does not write to the descriptors when it fails.

The neighbouring machine tests are being reduced too. The helpers no longer seem to need a timestamp, so now() and the _clock behind it are probably unused. crTimes() still reports arrival times, so the clock itself stays. I will grep for now() first. The deleted copy operations go as well. Because the destructor closes both descriptors, I still need to check that every PtyPair is held by value in one place, such as Link, and never copied. The existing pty tests must still pass: slavePath(), received(), crTimes() and closeMaster() should behave as before.